Writing all RAM data to a file from an image that cannot be loaded (for example, one whose backing file is missing) should fail. It must leave any existing target file untouched, not truncate or replace it. Otherwise a bad image can silently destroy good data.

The existing test checks that Write_All_Ram_Data_to_File refuses to write into a directory and leaves the previous content of the target file intact. Nothing covers an image whose RAM index never becomes ready. A DATA_FILE_READ_WRITE built on a missing path probably fails to open and fails to reload. The writer then calls NormalizeRamToLayoutV2, which has to detect the unready index and return failure. The writer must treat that as fatal before it opens or replaces the target. If the target is opened before normalization, or the normalization result is ignored, the old file gets clobbered.

I'll make normalization report "RAM index not ready" and have the writer report "NormalizeRamToLayoutV2 failed" and return false early. The test should expect both warnings exactly, plus the open and reload warnings by pattern. It should assert the return is false and the target still holds "previous content\n". The later successful write confirms the target stays writable.